Opening a segmented compact-binary snapshot from a file region pulls the whole region into memory before anything is searched. The file is mapped with every page populated, and then the region is prefaulted again. For indexes with quantised segments, most of those bytes are codes that only a search ever reads, so opening is slower and uses more memory than it needs to. Opening should bring in only the pages that the readers actually walk. Results, including routed search over opened snapshots, must stay the same as for the loaded index.

Right now OpenSegmentedCompactBinaryFileRegion calls MapSnapshotFile, which always maps with MAP_POPULATE. It then calls the file-local PrefaultRegion on the region, which issues madvise with MADV_POPULATE_READ over the page-aligned span. So the region's pages get requested twice, and everything else in the file is populated as well. The comment on PrefaultRegion assumes the segment readers touch every page, because they check adjacency and sign every row. That assumption breaks for quantised segments. Their codes are not needed until a search scans them, and the signatures used for routing can probably be computed lazily on the first routed search.

I will give MapSnapshotFile a populate parameter that defaults to true, so other callers keep their current behaviour, and pass false from this function. I will also move the prefault helper into the mapping code as PrefaultForRead, so each segment reader can prefault exactly the span it is about to walk. An alternative is to keep prefaulting the whole region here. That is simpler, but it wastes exactly the work I am trying to avoid. After the move, this file no longer needs sys/mman.h or unistd.h. The segment readers still need to be checked so they call the new helper on the bytes they validate. Otherwise they simply fault page by page, which is still correct, only slower.

If signatures become lazy, tests must pin down two things. First, a snapshot opened from bytes or from a file region routes to the same segments as the loaded index, and this still holds when a delete lands before the first search, because the signatures reflect the sealed contents. Second, concurrent first routed searches each see complete signatures.